Several GUI test classes each repeat the same setup. Each keeps its own scripted-UI member and its own init and cleanup. Each test then makes a temporary app folder, builds the main window on the stack, calls Form_Load, and closes it by hand. The settings-and-export tests are one of these classes. The copies have already drifted: cleanup checks problems in a different order from class to class, and helpers such as folder paths and window start/close are redefined locally. I want these tests on one shared setup, so that every class sets up, starts, closes and checks in the same way. The tests must keep asserting exactly what they assert today.

Right now TestSettingsExport holds a `std::unique_ptr<ScriptedUi>`. Its init resets that pointer before making a new one, because the old script restores the real services when it is destroyed. Its cleanup checks `ui->problems()` but leaves the script alive. Each test builds its own `AppFolder f`. The tests that need a running window construct `frmKRVS w(f.path(), "KRVS")` and call `w.Form_Load()`, and one of them wraps this in a scope so the window is closed before a second instance opens. TestStartup, TestProgramFolders and TstFullDisk each do their own version of this. TstFullDisk even has private `start`, `close` and `at` helpers. All of this is the same scaffolding written four ways.

I'll move the class onto the shared fixture, `AppFixture`, that the other classes are moving to. It is a second base next to QObject. It provides `ui`, `folder`, `w`, `begin`, `end`, `problems`, `start`, `close`, `at`, `iniFile` and a `makeCatalogue(count)` that writes into the fixture's folder. Then init becomes `begin(false)` and cleanup becomes `QVERIFY2(end(), qPrintable(problems()))`. I pass false here, while the other classes use the default. I think that flag is probably whether the first-start backup warning is skipped. defaultsRoundTripAndFileLayout depends on starting with no ini file, and exportThroughTheMenu calls `folder->skipFirstStartWarning()` itself, so it still needs to be off here. I need to confirm that against the fixture before relying on it.

In the tests themselves, `f.path()` becomes `folder->path()`, `f.iniFile()` becomes `iniFile()`, and `f.dir.filePath(x)` becomes `at(x)`. Where a test used a stack window with Form_Load, it now calls `start()` and works through `w->`. defaultsRoundTripAndFileLayout and damagedValues still build their own `frmKRVS` on the fixture folder, because they restore through `load()` and not through a full start, and defaultsRoundTripAndFileLayout needs several instances in a row. badValueStopsTheRestore calls `start()`, checks the type-mismatch box, and then calls `close()` before it opens `again`. The explicit close replaces the old inner scope, so shutdown still writes the grid's real widths before the second instance reads them.

One edge case is in badValueStopsTheRestore. There the load fails, so `w->g.gConn` is null and the title is not the usual one. TstFullDisk's old `start()` compared the window title against the card count. If the shared `start()` kept that check, this test would fail, so I must make sure the fixture's start only constructs and loads the window. Another edge case is teardown order. `end()` has to close any window still held in `w` before the scripted UI goes, and it has to collect problems in a way that does not depend on whether `ui` was already reset. The update-check test in TestProgramFolders does reset it mid-test.

The other classes change along with this one. Their own helpers are dropped in favour of the fixture's, and TestStartup's local `iniText` then takes a path. Anything that still calls the old two-argument `makeCatalogue(path, n)` with an outside path needs a look. TestProgramFolders uses a separate `copyOfCatalogue` for that.

No test should change what it asserts. The CSV layout, the existing-file prompts, the cancelled save, the missing-folder error "76\r\nPath not found", the restored-settings strings and the column widths after the bad value must all pass exactly as before. What the new setup itself must pin down is that cleanup still fails a test that leaves unanswered or unexpected boxes. That is what `end()` returning false, with `problems()` in the message, has to keep doing.